On Linux/X11 every window title shows the application title twice, because Qt appends the application display name to each window's own title. Window titles should show only what each window sets itself, with no duplicated name. The per-user data folder and version reporting should stay as they are.

At startup, main sets the application name to "qel2005" and then sets the display name from applicationTitle(). On X11, Qt's platform integration appends the application display name to every top-level window title. Our windows, probably including frmMain, already build their own titles that contain the application title, so users see it twice. The cleanest fix is to stop setting a display name at all, rather than removing the title from each window or stripping suffixes. Windows and macOS titles were probably fine, and they keep whatever the windows set. I am keeping the application name, version, organisation name and domain unchanged, because the data folder depends on the application name. I will also note in the comment why no display name is set, so nobody adds it back.

With that call gone, the ApplicationTitle.h include is unused here and can go. Anything else that reads applicationDisplayName() should be checked, because without an explicit value Qt falls back to the application name, "qel2005". A test should pin down that applicationDisplayName() is not the title string, or that a window's title is exactly what the window sets.